In the Cleanup section, opening the large-and-old-files card or the duplicate-files card still lands on the generic "coming soon" page. Only the junk-files review has a real page. The review pages for duplicates and for large and old files now exist, so both cards should open their own review. Each review should work from the section's own findings and fix path, just as the junk review does, so users can act on what the scan found.

Today `registerCleanupSection` registers the Cleanup home route to `CleanupPage.qml`. It also registers the two junk detail routes (`junkFiles` and `junkFilesTrash`), both to `CleanupJunkDetailView.qml`, each with its own junk review route object. `Detail::duplicates` and `Detail::largeAndOldFiles` have no registration, so the page table falls back to its coming-soon page. The existing test says as much, noting that the other two show "coming soon" until their pages join. The fix is to register those two detail routes against `DuplicatesReviewPage.qml` and `LargeOldReviewPage.qml` under the same Review folder.

For the page's context object I'll hand both the section's `reviewHost()` rather than separate per-review objects like the junk routes have. The new pages take their back-step and reveal actions from the host, and their own models come in from elsewhere. Since the two registrations differ only by detail and file name, a small loop over detail/page pairs with a `Detail` alias is cleaner than two near-identical calls. The junk calls get the same alias.

The card test in `CleanupLeaveGuardTest` needs to change. It should check that each card's `openReview` lands on the expected QML URL: junk on `CleanupJunkDetailView.qml`, large-and-old on `LargeOldReviewPage.qml`, duplicates on `DuplicatesReviewPage.qml`. None of them should land on `comingSoonPage()`. The URLs have to match exactly, including the qrc prefix.